Every scope is currently destroyed by the collector one by one, even though nearly all of them are short-lived function scopes that own nothing outside their slot. Each slot also carries an empty vector for numbered bindings and spare pointers that few scopes ever use. And functions with more than four parameters never get the fast parameter-binding shape, so they pay the slow path on every call. I want ordinary scopes to be freed without per-object destruction. Scopes of any parameter count should bind quickly. Large, numbered or watched scopes should behave exactly as before.

Today an Environment keeps six bindings inline: the two reserved ones plus four parameters. Anything past that goes to a heap array that the destructor frees with delete[]. It also holds an unordered_map pointer for the index of a big scope, a std::vector of numbered bindings directly in the object, and a public watch_counter pointer. Because of the vector and the conditional deletes, every scope has a real destructor, so the collector has to run it for each dead one. bind_new writes straight into data_ with no capacity check. That is why shape_of_parameters refuses the fast shape once a function has more than Environment::inline_parameters parameters.

My fix is to move everything uncommon into a single side block, Extras. It holds the grown binding array as a unique_ptr, the index map, the numbered vector, and the watch counter. Extras is created lazily through extras(), and that is the only place a scope comes to own outside memory. So that same spot calls Heap::destroy_when_dead(this), and the class declares needs_destructor = false. A scope with no extras is then freed as raw memory. I prefer this to keeping the fields and trying to prove each destructor trivial, because the vector alone makes that impossible. It also keeps the slot small: a single pointer replaces the vector and the two other pointers. The destructor reduces to deleting extras_. I still need to check that the heap really reads needs_destructor the way I expect.

Indexing no longer needs its own pointer. I'll derive it from capacity: indexed() is true when capacity_ exceeds the linear search limit of 12. grow() doubles capacity_ starting from the inline six, so a scope searches linearly at 6 and 12 and keeps an index from the next doubling on. bind_new gains an unlikely branch: once size_ reaches inline_capacity it defers to set_named, which grows and indexes as needed. That lets shape_of_parameters drop its parameter-count limit, and inline_parameters goes away. The cost is one search per extra parameter for functions with more than four parameters, which is still better than the slow shape. numbered() now returns a span, empty when there are no extras, and find_numbered and visit_edges must tolerate a null extras_. footprint() returns 0 without extras. Otherwise it counts sizeof(Extras), the numbered capacity, the grown array and the index, now including its buckets.

The watch counter becomes a getter plus watch(), which forces extras into existence. That is fine because watched scopes are few: the ones made at start-up and the ones a fast path depends on. The callers that assign env->watch_counter directly, in closure_fits and the fast-path watch helper, have to switch to watch_counter() and watch(). I should search for any other direct uses.

Tests should grow a scope both through bind_new and through set_named, to 6 names (past the inline room) and to 40 names (indexed). In each case they should mix in numbered bindings and then check binding order, removal of named and numbered entries, lookups, numbered() contents, and that re-setting an existing name does not duplicate it. A second test should watch a scope and confirm that watch_counter() starts null, that watch() sets it, and that each kind of change bumps the right group counter and the version.